Two test files each define their own private sample source that serves a vector of doubles. One is at a fixed 1000 Hz and hands out a limited number of samples per read. The other takes any rate and fills the frame count but has no per-read limit. The two copies are nearly the same and have already drifted apart. I want one shared test source with a chosen rate and an optional per-read limit that both tests use.

The level-scanning test defines a `Samples` class in an anonymous namespace. It serves a vector at most `piece` samples per `read` and hardcodes a sample rate of 1000, and it never sets `format_.frames`. The tone test's `VectorSource` takes a rate and fills `frames`, but it serves as much as the caller asks for. Apart from those two differences, the `read` bodies are the same copy_n loop. Keeping both invites further drift, and the next test that needs a fake source would copy one of them again.

The shared test support header already gathers helpers in `toneprint::test`, so I'll put a single `VectorSource` there. It takes samples, a rate and a `piece` that defaults to the largest size_t, so callers that don't care about chunking leave it off. Its `read` takes the minimum of the output size, `piece` and the remaining samples. The header then needs `readers/sample_source.h`. It uses `std::numeric_limits`, so `<limits>` probably needs checking among its includes. The new source always sets `frames`, which the old `Samples` did not. That should not matter to `scan_levels`, but it is worth confirming that nothing there reads `frames` differently.

In this file I delete `Samples`, add the `test` namespace alias, and construct `test::VectorSource(samples, 1000, c.piece)`. I'll keep a comment saying that 10 samples make a 10 ms block, since the noise-floor arithmetic depends on it. The existing test cases already vary `piece`. They keep pinning down that the loudest sample and the 5 % floor are the same however the reads are split, including splits smaller than a block.